When a transaction ends, statements kept prepared inside it are deallocated only after the COMMIT or ROLLBACK. Behind a pooler that lends the server session per transaction, such as pgbouncer in transaction pooling, the DEALLOCATE can reach a different server session. The name then stays on the original session, and the next statement prepared under that name fails there. Prepared statements should be released on their own session, before the transaction ends.

Today EndTransaction calls SQLEndTran first. It then marks the session state ended, releases transactionTurn_, and only after that calls ForgetTables, which lets go of the statements kept prepared for things like repeated InsertRow calls. Under transaction pooling the server session belongs to us only until the COMMIT. Anything the driver sends after it, including the DEALLOCATE, can land on another backend. I'll call ForgetTables right before SQLEndTran. That way the release goes out on the session that did the prepare, and the rest of the ending path stays as it is.

There is an edge case. In a transaction that a failed row aborted, with no per-statement savepoint, the server accepts only the rollback. The release probably can't go through there and the driver drops the statement after the rollback, so I must make sure the rollback still ends the transaction. A test should go through a proxy and run two InsertRow calls in one transaction. With a commit, it checks that DEALLOCATE comes before COMMIT. With a failed row, it checks that RollbackTrans does not throw. In both cases the table should hold two rows.